On the morning the clocks go back, someone in Berlin with Berlin as home city sets a reminder for 02:30 at 02:40 summer time. At 03:00 the clock returns to 02:00 and shows 02:30 again, so the reminder is meant for that second 02:30. The device's clock has already passed the reading 02:30, so the notification would go off at once. The dialog should refuse such a reminder: leave its box unchecked, create no notification, and explain why and what to do instead.

The reminders dialog already refuses some entries on OK. The full-device test shows the pattern: a message box, and the form stays open. The notification tests show that a reminder in the repeated hour can be judged not past by ReminderIsPast and still be scheduled at a device wall time, as with 03:30 on 27/10/2010. So a time in the repeated hour probably reaches ScheduleReminder as a device wall-clock time. Once the first showing of that reading has gone, the notification is due immediately, not an hour later.

Shifting the notification by an hour is not an option. The device keys notifications on its own clock reading, so a start of 02:30 cannot name the second showing. I would rather tell the user. The check only applies when the reminder's instant is the later showing of a repeated reading and that reading is already behind the device clock. A reminder set for 02:30 before 02:30 summer time still goes off at the first showing and stays allowed. Times outside the repeated hour are unaffected. The message gives the city, time and date, explains the clock going back, and asks the user to set the reminder again after the change or pick another time.

The test needs Berlin with its rule and a Berlin device zone, with the clock at 2026-10-25T00:40Z. It enters 02:30, answers the box with OK, and checks three things: the home box ends unchecked, the first box text matches exactly, and no notification whose name begins with "Jorvana Reminder" exists.